Several grid and panel paths mishandle "?" and filters. A configured message's "?name" value containing ";" or "=" is probably split into extra fields instead of filling one control. A bare "?" inside a literal (such as '?') should stay statement text, but the panel record, drop-down list and grid load probably mistake it for a parameter. A bulk SMS from a grid whose query still has an unfilled "?name" should stop silently before reaching the database. Totals after editing a summed column, and exports, should use the filtered, master-bound query and keep the filtered counts. Excel import should be refused by the add right, not the modify right.

The common thread is that the runtime treats statement text and values too loosely. Today a "?" is probably taken as the start of a parameter wherever it appears, and a filled value is probably spliced back into text that is later split on ";" and "=". That gives two failures. A literal '?' inside a panel's record query, a grid's detail query or a drop-down's list query is mangled, so the record, list or rows do not load. And a message whose MESSAGEPAR is "订单=ID;品名=?客户" can have the customer's value "甲;数量=9" break apart and set 数量 as well. My rule is that a "?" names a parameter only when a name follows it, and a filled value is always one opaque value, never something to split again.

For the message case, I want the add window opened by the 明细 grid to show 订单 as 1, 品名 as the whole string "甲;数量=9", and 数量 empty. Cancelling must leave the grid at 31 rows. The test reads the three controls from inside a PanelUser callback and clicks 取消, which shows that nothing leaked into 数量 and nothing was saved. For the bare "?", I can extend the stored order panel: add "客户<>'?'" to its record query and "品名<>'?'" to the detail grid. I also set the 状态 drop-down to a union that yields '待发?', and set one line's 品名 to '?'. The panel must then load 华北贸易, the grid's LastSql must read exactly "select * from 订单明细 where 订单=1 and 品名<>'?'", 记录数 must be 64, and the drop-down must list 已发 and 待发?. No message boxes should appear along the way.

Bulk SMS builds its recipient list from the grid's LastSql. If that text still holds "?上限", sending it to the database only produces a driver error. I would rather stop the command beforehand, with no box and nothing queued. A DatabaseErrorWatch around the call can prove that nothing reached the database, and the OutBox count must stay at 3. The same query with a literal '谁?' has to pass, queue two messages and show "共2条短信已推送到发送平台". Together those two checks stop the guard from being a naive search for "?".

Totals and export need the query the grid actually shows. After a fuzzy filter, changing a summed column recounts the rows. If that recount uses the bare SQLText without the filter, or without the master's values, RecordCount jumps back to the full 65 and the page controls lie. I will cover every way a grid gets its filter and master values: a fixed where clause, Filter(), "?订单" with and without Filter(), LinkMode 1 with no where clause, and a literal '?'. In each case the count must go from 65 to 7, PageCount must be 1, and FillExportRequest must return 7 keys. On the panel, 记录数, 页数 and 页码 must read 7, 1 and 1 after the change. I also insert one 品6 line on order 2 so that a query that drops the master value would show up as a wrong count.

Excel import adds rows, so the right that should refuse it is NoAdd, not ReadOnly. A group that reads the panel only but may add is meant to enter new orders, and it should be able to import them too. The refusal text the existing test expects therefore becomes "您的权限不允许增加". The network rights tests for the data-entry group should agree with this.

The new tests need the panel-steps and last-database-error headers. The detail-line tests elsewhere are probably unaffected, but I will rerun the whole suite to check.